The test that checks how the installed finisher affects the Output pane pins down only one entry of the output-bin popup: whether item 2 is enabled. If the constraint code wrongly enabled or disabled any other bin, for instance one that exists only with a finisher attached, the test would still pass.

The test should state the complete set of enabled bin items for each finisher case (Finisher3, None, Finisher6), the same way it already does for the finishing popup. That makes bin regressions visible.

As a small tidy-up, the server-call check in the other test should stop using a helper that only it uses.

Right now `InstalledFinisherDecidesFinishingAndOutputBins` loops over three cases. Each case gets an install, stores bin and finishing values, and calls `SetUIConstraints(Output_CorvelOptions)`. It then compares `EnabledItems("outp", 29)` against a full `Items` list. For the bin popup, control 10, it only asks `IsMenuItemEnabled` about item 2 and compares that to a `bin2` flag. That flag is false for Finisher3, true for None and false for Finisher6. So it only proves the rule about bin 2. It says nothing about which other bins a finisher opens up or hides.

I want the bin check to look like the finishing check. I'll swap the `bin2` boolean in the case struct for an `Items bins` member and compare it with `EnabledItems("outp", 10)`. The expected sets are {1, 3, 4, 7} for Finisher3, {1, 2, 7} for None and {1, 3, 4, 7} for Finisher6. These stay consistent with the old `bin2` values, since item 2 is enabled only when no finisher is installed. They also say that bins 3 and 4 come with a finisher, and that 1 and 7 are always there. I should still confirm against the constraint code that these are the real intended sets, and not assume it.

Reusing `EnabledItems` is the better route than adding more `IsMenuItemEnabled` calls, one per bin. Calling it per bin would only list the items I thought to check. The full list also fails if an unexpected item becomes enabled. The `binAfter`, `finishingAfter` and `stapleBox` expectations stay as they are.

The `ServerCalls()` helper on the fixture only casts `mController` to `RecordingOptions` and returns its `calls` vector. As far as I can tell, only `ChangingAnInstalledOptionSetsTheQueueOnceAndFollowsTheFinisher` uses it. I'll take a const reference to `calls` once in that test and drop the helper. The reference has to be bound to the vector, not copied. The later `calls.size()` check runs after the `ChangeInstalledOptions` calls with 99, 103 and -1, and it must see any calls those would add. Holding the reference is fine because `mController` lives for the whole test. That test should still pin down two things: exactly one server call, `"10.1.2.3 KTFinisher=Finisher6"`, after choosing item 7 twice, and no further calls from out-of-range indices.